When a browser client falls behind, its media queue drops frames by its video and audio rules. Today those rules treat the AVC and AAC decoder configurations like any other key frame or audio frame, so they can be dropped. A server sends each configuration only once, so a browser that loses one can decode nothing of that stream from then on. Decoder configurations should always survive a drop and should not count toward the rules, which otherwise act as before. The exception is a configuration that a newer one replaces before any surviving frame uses it; that one may go, and the drop log should count it.

Today `CPacketQueue::DropPackets` counts key frames and audio frames in a line. If either count reaches its threshold, it removes video or audio frames according to the rules and logs how many went. Nothing tells it that a packet is a decoder configuration. The AVC sequence header is queued as a key frame and the AAC one as an audio frame, so both get counted and both can be removed. The stream handler already knows what the AAC header is, because it lets it through at timestamp 0. That knowledge stops at the queue, though.

So the first step is to mark packets. The handler sets a `decoderConfiguration` flag on the `QueuedPacket`, including every piece of a fragmented AVC configuration. It gets this from shared checks for AVC and AAC configurations, which replace the local AAC helper. `sendAudioFrame` then folds into `sendFrame`, which takes the flag. In `DropPackets`, configurations are left out of the counts, so the rules see the line as if the configurations weren't there. When a configuration is met, it is pushed onto `kept` unconditionally. I also reset `headOfPiecesRemoved` there, because the pieces that follow belong to the configuration and not to a video frame that was removed earlier.

Keeping every configuration forever has a cost. A sender that re-sends configurations, or a burst of them, would then grow the queue without limit. I don't want to add a separate cap for that. Instead, a configuration that a later one supersedes before any kept frame uses it can go. I track how many packets at the back of `kept` form the newest configuration that has no surviving frame after it. That count includes its pieces, which have the fragment type and extend the run only while it is open. When the next non-piece configuration arrives, I pop those packets, subtract their bytes from `m_queuedBytes`, and add them to the video or audio drop counts. Keeping any real frame resets the count to zero. The first pass also has to notice a configuration that directly follows another one. Otherwise a line that meets neither threshold would never reach the loop that replaces it. I still need to check whether one line can hold both AVC and AAC configurations, because this replacement does not look at their kind.

Several edge cases need care. A configuration at the very end of a line stays. A configuration sitting between frames that go stays, and so does the key frame the video rule keeps after it. A configuration becomes replaceable if the frames between it and the next configuration were all removed, not only if the two were adjacent in the original line.

The unit tests should encode configurations as their own letters in the line strings. They should cover a configuration in front of enough key frames or audio frames to trigger the rules, a configuration between frames that go, replacement with and without pieces, and the logged counts. A test that stamps positions would confirm which copy survives. An end-to-end test that feeds a recorded file through the worker to a browser that reads nothing would show that the configurations still arrive after both kinds of drops.